Replacing a file through a symbolic link goes wrong when the link's target does not exist yet. Instead of creating the file the link names, the replacement overwrites the link itself with a regular file, and the link is lost. Replacement also ignores the file's own permissions. It only needs write access to the folder, so a read-only file gets replaced when writing it in place would fail. Links should be honoured whether or not their target exists, and a file the process may not write should be left alone.

Today `Begin` sets `m_Target` to the given path. If `lstat` reports a link, it swaps in the result of `realpath`. But `realpath` fails when the final target is missing, so a dangling link leaves `m_Target` as the link's own name. `stat` then fails with ENOENT, the file counts as new, and the later rename puts a regular file where the link was. `realpath` is the wrong tool here because it needs every part of the path to exist. What I actually need is the final non-link name, existing or not.

So I'll add a small `FollowLinks` helper. It repeatedly `lstat`s the name and stops at the first thing that is not a link, or that does not exist. Each link is read with `readlink`. An absolute target replaces the name. A relative one is joined to the link's folder through the existing `FolderOf`, which gives "." when there is no folder. I cap the hops at `kMaxLinkHops` (40, like the kernel) and set ELOOP when a loop exhausts it. An empty or failed `readlink` also returns false, and so does `Begin`.

For an existing target, I still reject anything that is not a regular file. I then add a `faccessat(..., W_OK, AT_EACCESS)` check so the effective user must be able to write the file itself. The rename would otherwise bypass that, since it only needs the folder. `CopyFile`'s comment needs updating to say `to` must be writable or missing, and that a link's target is what gets replaced or created.

Tests should pin these down:
- A dangling relative link whose target is created, with the link still a link afterwards.
- A link chain that reaches an existing file.
- A link loop that is refused.
- A read-only file, refused when running as an unprivileged user in a child process (root passes the access check), with its contents unchanged.